When the window closes, the process ends right away. Any connection tree change made just before the close can still be queued or half-saved, and it is lost. Closing should wait, for a few seconds at most, until those pending tree changes reach the disk.

GroupedSaves holds a queue of calls under mu_. drain() swaps the queue out with draining_ set, runs the save with no lock held, answers each responder, and clears draining_ once it finds the queue empty. Nothing outside can learn when that point is reached. run() ends the process as soon as host.run returns, so a drain still in progress on the context thread is cut off. I want GroupedSaves to have a bounded wait: a condition_variable that drain() notifies at the moment it clears draining_, and a wait_idle(limit) that waits until the queue is empty and draining_ is false. Checking the queue alone is not enough, because a group that has been swapped out but not yet saved leaves the queue empty. A bound keeps a stuck disk from hanging exit. Past the bound the caller logs to stderr and exits anyway.

Because the notify happens only after the last group's responders are resolved, "idle" means every caller has been answered. run() has to wait before it reports a host error, since the changes matter in that case too. The test should check two things. First, wait_idle returns false while a save is held. Second, a waiter that begins during the save returns true only after all six answers have arrived.